The record list on the first page grows slowly and uses far more memory than it should once it holds many comparison records. Every row gets its own Delete and Report push buttons as soon as it is appended, so a list of ten thousand records carries twenty thousand button widgets, nearly all of them off screen. Switching language makes it worse, because every row's buttons are built again. The buttons should behave as they do now, with the same text, style and actions, retranslated on a language change, but the cost should follow what is on screen rather than the record count.

Right now appendRecord fills the text items for a new row and then calls addRecordButtons, which creates a Delete and a Report QPushButton, styles them with RecordButtonStyle, connects them to on_DeleteBtn_clicked and on_ReportBtn_clicked, and installs them with setCellWidget. languageChange loops over every record to refresh the Result text and calls addRecordButtons again for each row, replacing all buttons just to get translated labels. So widget count and retranslation work both scale with the whole record list.

The table is a CellWidgetTable, and its updateEditorGeometries already walks only the rows in the visible range and places the widgets it finds there. That is the natural hook: instead of skipping cells with no widget, it can ask for the widget once it knows the cell's visual rect is valid, and build it on demand. I'll give the table a per-column maker that it calls through ensureCellWidget, plus a way to drop those widgets so they get remade. A delegate that paints fake buttons would avoid widgets altogether, but it would mean reimplementing clicks, hover and styling; keeping real QPushButtons made lazily keeps the slots and existing tests working.

On the page side, addRecordButtons becomes initRecordButtons, called once from initRecordList, registering one maker per button column. The label must be translated when the button is made, not when the maker is registered, so the table holds QT_TR_NOOP strings and the lambda calls tr on them; that keeps lupdate finding them. appendRecord stops creating buttons. languageChange only refreshes Result text and then asks the table to remake column widgets, so the next layout makes fresh buttons with the current language for visible rows only. ensureCellWidget has to refuse rows outside rowCount and return an existing widget without calling the maker twice. The on_*_clicked slots probably find their row from the sender's position, which still needs a look, since buttons now appear later.

Tests: the table test should check that after processing events the number of made widgets equals the visible row count, that a far row has no widget until ensureCellWidget makes exactly one and returns the same one after, and that remaking clears the far row and rebuilds only visible ones. The page tests' button helper must go through ensureCellWidget, since a row may not have a button yet.